Today the only way to pull records out of the BMS's stored log is through the GUI, by hand, with a window on screen. That rules out scripts, test rigs and machines without a display. I want a command-line mode that takes a port, a record range within the log's 1 to 680 records, and an output file. It should read those records into my2.db, write them to the file, and exit without showing a window. It also needs an option to request records back to back instead of at the normal pace. Bad or incomplete combinations should fail at once with a clear message.

Options::parse builds a QCommandLineParser with port, baud, address and monitor options. It strips the toolkit's own options first, validates each value and returns an Options with an outcome of Run, ExitOk or ExitError plus a message. There is no way to ask for a datalog read, and main always builds and shows the MainWindow. Scripts and the simulator-driven test rigs can't exercise the log read without a display and a person to click. I'm adding a read-datalog option that takes a BEGIN-END range, a fast switch, and an export file. I'm also adding a hidden poll-ms option so rigs can shorten the window's poll period. That one is marked HiddenFromHelp because it isn't meant for users.

I parse the range with an anchored regular expression of two groups of 1 to 4 digits around a dash. If it doesn't match, both ends become 0, so the range check alone rejects it and one message covers every bad input. I check the bounds against RecordRead::FirstRecord and RecordRead::LastRecord rather than literal numbers, which keeps parsing tied to what the reader accepts. The message still spells out 1 to 680 for the user. I also require BEGIN not greater than END. Four digits is enough to reach 680 and keeps toInt from ever overflowing. A single record like 5-5 is allowed.

Ordering matters. poll-ms is validated before the read-datalog branch because it applies to the windowed path too, and it must be a number from 10 to 60000. The fast and export values are stored first. Then, when read-datalog isn't set, I return early, but I make it an error if fast or export was given. Those options mean nothing alone, and silently ignoring them would hide a typo. When read-datalog is set, I require a port and then a non-empty export file, each with its own message. Only after all of that do I set readDatalog to true, so an error outcome never carries readDatalog set.

Elsewhere, the Options struct gains the new fields, with pollMs defaulting to 0 to mean "keep the window's default". main has to pick offscreen as the platform when reading the log and no platform is set. It then hands off to a separate job instead of building the window, and it applies pollMs to the window otherwise. The simulator probably needs realistic byte timing and a duplicate-answer fault so the reader can be tested against it. That is separate from parsing.

Tests for the parsing should pin down: valid ranges including 1-680 and equal ends; rejection of 0-5, 5-681, 10-5, malformed strings like "5", "a-b" or "5-" and over-long digit groups; the error when read-datalog lacks a port or an export file; the error when fast or export appears without read-datalog; and poll-ms bounds at 9, 10, 60000 and 60001 plus non-numeric input. Each error case should also leave readDatalog false.